The protocol port and the wire-level message IDs are defined separately in the host tool and in the module's header. If one copy changes without the other, the two stop talking to each other. Both sides should share a single definition of these wire-protocol values.

Today the host tool carries its own `kProtocolPort = 2424` next to its rate and watchdog constants. The module's header separately defines the same port value, the multicast group built from it, and the message IDs that lead every datagram. Nothing ties the two copies together, so a port or ID change on one side would quietly break interoperation with the other. I am moving the port, the multicast group and the message IDs into one shared protocol header, `protocol/messages.h`. Both the host and the module include it and drop their local copies. I prefer this to having the host include the module header, because that would pull in module internals like peer limits and the seed file the host has no need for.

The host's other constants stay where they are. The host code uses `kProtocolPort` unqualified, so I need to check that the shared header puts it in a namespace the host can reach, probably `orbitune`. I also need to check that the module still finds `make_ipv4_address` and `Ipv4SocketAddress` where the multicast group is now defined. A test should pin the shared values, port 2424 and IDs 1, 2, 4, 8 and 16, so a future edit cannot change the wire format by accident.